Converting a book to PDF, JPG or text PDF currently takes over the reader. While a conversion runs, the table of contents, zoom and most commands are locked. The reader's own page is walked chapter by chapter. When the conversion ends, the reader's chapter and zoom are not where they were left.

Reading should go on during a conversion: the reader can move to another chapter, zoom and search while the book is converted in the background. Asking for a second conversion while one runs should start it after the first ends, not ignore the request. Esc should still cancel, and closing the window should still cancel first. Only opening another book needs to wait.

Today the form has a single ReadingSession, session_. Converter() returns session_->Converter(), so a conversion drives WebBrowser1 itself: it loads every chapter into the reader's view at the natural zoom. Because of that, Converting() is used as a lock. RunConversion returns silently when one already runs. UpdateStatus and SaveReadingPlace skip their work during a conversion so the walk is not recorded as the reader's place. The reading-comfort keys are documented as doing nothing but cancel and quit.

I plan to give the conversion its own page, ConversionPage1, a WebEngineBrowser parented to Panel1. It is disabled and lowered under the reader's view, so it is still rendered for captures but cannot take keyboard or pointer input. A second ReadingSession, conversionSession_, runs over it. Unpacking the book again would waste time and disk, so the new session adopts the reader's book through AdoptBook. That copies state, toc and folders, re-points the copied table's select handler at its own chapters, and reads metadata through the reader's session.

Converter() then points at the conversion session, and the guards in UpdateStatus and SaveReadingPlace can go. RunConversion now goes through ConvertBook. ConvertBook sets the scale, adopts the book, and matches the reader's script permission. The conversion page needs the reader's view width and height, since pages are laid out at that size; SizeConversionPage does that. When a conversion is asked for during another, it is stored in queuedConversion_ and the user gets a brief notice. After the running one reports, the queued kind is started from a zero-delay timer so the first call can unwind. It is dropped when the window is closing. Only one conversion is queued; a later request replaces it. Esc's order changes: it closes the settings or find bar first, then cancels. Opening another book still has to wait, and that path needs a check.

Tests should pin down several behaviours. During a conversion the table stays enabled and ImageOpen stays disabled. Selecting a chapter mid-conversion shows it in the reader's view. A zoom taken mid-conversion persists afterwards. After a full PDF run, the reader's zoom, page path and view size are unchanged. A second request runs after the first. The renderer-crash test has to kill ConversionPage1's process, not WebBrowser1's.